When the program is installed in /usr/bin, it looks for its companion tools (ocr, convert) beside itself first. It can then pick up ImageMagick's convert or some other package's ocr instead of its own installed helpers. The installed helpers should win, while running from the build tree still works.

At present companionFolders and dataFolders both return Program.ProgramDir first and the installed folder second, so a tool or data file beside the program wins. In the build tree that is right. Once the program is installed, though, its own folder is /usr/bin, a folder shared with every other package. A program there named convert or ocr shadows our companion in the installed companion directory. The fix is to search the installed folder first and fall back to the folder beside the program. I do the same for data files to keep the two searches alike. The header comments and the unit test rows that said "beside wins" have to flip to "installed wins".

For the package-level test, I extract the built .deb into a scratch root and then plant decoy executables named convert and ocr in usr/bin. Each one is a shell script that exits 1 and has the owner's execute bit set. Any test that runs the installed program then fails if it ever picks the decoy over the real companion.